The SQL console's row printer reads a whole result into memory before printing anything, so a large SELECT can use a great deal of memory and nothing appears until the last row has arrived. Rows should instead go to the output, table or CSV, as they are read from the server, and the printed row count should stay correct. Numbers also print badly: a round value like 100000 can come out in exponent form. Ordinary magnitudes should print as plain decimals, still in their shortest round-trip form, with an exponent kept only for very small or very large values.

Today printRows takes an open db::Query. For CSV it walks the query with first, eof and next. For the table it first builds every cell's text into a vector of vectors sized by recordCount, growing the column widths as it goes, and only then prints the header, the dashes and every stored row. Because the widths depend on every value, the table path has to hold the whole result. The query object itself also probably holds the result set client-side. In both cases memory grows with the result, and the table prints nothing until the end.

I want to read from a db::NativeStatement, one fetchRow at a time. The caller changes with it: for statements that return rows, the console prepares the statement on the connection, binds only the parameters whose upper-cased names are in parameterNames, executes it, and passes it in. Statements that return no rows keep using db::Query. The header comment and signature change too, and printRows now returns the row count as a long long. CSV is easy: write the column names from statement.column(c).name, then write each fetched row and count it. I clear the row vector after each use so the next fetch starts empty.

The table is the hard part, because exact widths need every row. Instead of buffering everything, I read up to 200 rows and set the widths from those and the column names. Then I print the header, the separator and the buffered rows, and stream the rest. A later value that is wider than its column just pushes out its own line. pad therefore must not compute width minus text length when that would go negative. Today that subtraction cannot go negative, but once widths come only from the first rows it would underflow, so I clamp the fill at zero. I track whether the buffering loop ended because fetchRow returned false, so I never call fetchRow again after the end of the result. Right alignment comes from the column type. I work it out after the first fetch, since the types are probably only reliable once a row has been read. isNumeric now takes a db::ColumnInfo instead of a field. With zero rows the header alignment may fall back to left, which does no harm.

For numbers, std::to_chars in shortest form picks whichever of fixed and scientific is shorter, which is why 100000 can become "1e+05". For magnitudes from 1e-6 up to but not including 1e21, I ask for chars_format::fixed with no precision. That still gives the shortest round-trip digits, only in plain decimals. Outside that range I keep the default shortest form. Fixed output for values near 1e21, or for tiny values with many significant digits, stays well under 64 characters, yet the buffer grows to 128. Infinity, NaN and zero keep their current handling.

Other things could follow from this. A bare printRows caller elsewhere that passes a db::Query would have to change to the new signature. Also, the summary line now reports the streamed count rather than a stored vector's size.

Tests should pin down these cases. 100000, 1234567.89 and 0.1 print plainly. Values just below 1e-6 and at 1e21 and above keep an exponent. Zero and negative zero print as "0". A table with more than 200 rows, where a later value is longer than the others, prints that line wider without crashing and without changing the earlier lines. A result with exactly 200 rows, and an empty result, print correctly and show "(200 rows)" and "(0 rows)". CSV output must match what it was before, apart from the number format. Parameter binding on streamed SELECTs should also still work when the name is given in lower case.